Urgent GET requests to the gateway can wait a long time behind routine ones. Over HTTP/1.1, Qt uses only a few connections per host and gives a freed connection to the request it queued first. A burst of background fetches therefore delays a request the user is waiting on. Callers need a way to mark a GET, both the callback form and the awaited form, as urgent through a priority argument, so that it is never stuck behind normal traffic to the same host. Normal requests should still be sent oldest first, and cancelling or destroying the client must still end every pending request cleanly.

Right now both `runWithCompletion` and `runAsync` build the request and pass it straight to `send`. Whatever ordering happens after that is Qt's. Qt opens at most six connections to a host over HTTP/1.1 and, on its own thread, gives a freed connection to the oldest request it has queued. So with six transfers running and a backlog queued inside the loader, a new urgent request waits behind all of them. I don't expect setting `QNetworkRequest::HighPriority` alone to fix this, because the wait happens in Qt's queue. I'll still set it for urgent requests.

My plan is to keep normal requests out of Qt's queue completely. I'll track, per origin (scheme, host, port), how many admitted requests are under way. A normal request is admitted if nothing is held for its host and fewer than `kConnectionsPerHost` requests are under way; otherwise it is held here. When a request finishes, held requests are admitted oldest first. A high-priority request is always admitted at once and counts toward the total, so no normal request is ever queued in Qt ahead of it. A finished high-priority request keeps its place until the event loop turns, via a `QTimer::singleShot` on the loader. That way the next request in the same chain, started from its completion, finds its connection still free. If a reply reports `Http2WasUsedAttribute`, the host multiplexes and holding stops for it. Counting under way requests here is simpler than inspecting Qt's connection state, which we can't see anyway.

Both call paths share one lane object, held through a `shared_ptr` so deferred releases and cancel callbacks can outlive the manager. Each request gets exactly one wake: admitted, withdrawn or closed. For the awaited path, the wake can fire inside `enter` before the coroutine suspends. The awaiter therefore reads shared state and is `await_ready` when already woken. I'm using a named awaiter object, because g++ 12 destroys a braced temporary awaited in place twice. For the callback path, the wake lambda captures the request, body and completion, and touches `this` only when admitted. Admission can't happen after the destructor has closed the lanes. If `send` returns null, the slot is released right away and the offline error is delivered later. Completions are still never called inside the starting call.

There are several edge cases. Cancelling a held awaited request has to pull it from the lane. I'll register on the token while waiting and withdraw by ticket, which ends the request with `Cancelled`. If the token is cancelled just after admission, the slot's destructor gives the place back. The destructor closes every lane: held awaited requests resume with `otherError` before it returns, and held completions get `otherError` from the event loop. Requests entering after close are closed at once. Waking a request runs caller code that may enter, leave or withdraw on the same lane. So `admitHeld` looks the lane up again on every turn (map nodes are stable), and `close` swaps each lane's held deque out before waking its requests.

Outside this file, `get` and `getAsync` gain a defaulted priority on the protocol and the manager. Test doubles implementing the protocol need the new parameter. `postAsync` passes normal, and put, post and del stay unprioritised. The header comment should explain the holding rule and what destruction does to held requests.

Tests should use a recording loader that notes each sent path and priority and the peak number of unfinished replies, with a server holding replies open. They should check that the peak never exceeds six for normal requests and that held requests go oldest first. They should check that a high-priority request is sent while others are held, carries `HighPriority`, and that a chain's next request finds the place free. They should also check that cancelling a held request yields `Cancelled` without sending it, and that destroying the client ends held requests with `otherError`. Each case should cover both the awaited and callback forms.